The main 出来形 editing window is locked at its designed size. It cannot be resized or maximised, so on a large screen the record grid stays small while the rest of the screen sits empty. The window should be resizable and maximisable, never smaller than the designed layout. Any extra room should go to the grid, and the other controls should stay where they are. The window should also come back at the size it had when it was last closed, and maximised again if it was maximised then, so users don't have to resize it every session.

Today the window is pinned at its designed size in two places. BuildControls gives the central client widget a fixed size of kClientWidth by kClientHeight minus kStatusHeight. BuildStatusBar then calls setFixedSize on the main window for kClientWidth by kClientHeight plus the menu bar's height hint. Together these mean the window has no resize handles and no useful maximise. Every control, vaSpread1 included, is laid out at absolute positions inside the client widget. FormActivate centres the window in the work area every time it is activated.

The least disruptive fix keeps the absolute layout and frees only what has to move. I'll change the client's fixed size to a minimum size so the designed size becomes a floor, and change the window's setFixedSize into a plain resize to the same initial size. I don't want a layout manager. Rewriting the whole form into layouts would move every control and risk the carefully placed positions. Only the grid needs to grow. So I'll override resizeEvent, call the base class first, and then set vaSpread1's geometry from the central widget's current size. It sits at 4,164, its width is the client width less 8, and its height is the client height less 168. Every other control keeps its place.

For persistence I'll add RestoreWindowSize and RememberWindowSize, using the existing ReadSetting and WriteSetting. The size goes under K4_MainWindowSize as "WxH", and the maximised flag goes under K4_MainWindowMaximized as TRUE or FALSE. Restoring has to handle a missing or malformed value: split on 'x', require exactly two parts, require both to be positive, and clamp each to minimumSizeHint so a stale small value can't shrink the form below its designed layout. If the window was maximised, I add Qt::WindowMaximized to its window state. Restoring happens at the end of the constructor, after BuildStatusBar has done its initial resize. Remembering happens in closeEvent, only when the event was accepted, just before QCoreApplication::quit. When the window is maximised I save normalGeometry's size rather than the screen-sized one, so un-maximising next time goes back to a sensible size. An invalid size is not written.

FormActivate also needs a guard. Centring a maximised window would fight the maximised state, so it centres only when the window isn't maximised. The header needs the resizeEvent override and the two new private methods, and the source needs QResizeEvent included.

The test should show the window, note vaSpread1's geometry and a fixed control's position such as BitBtn1, and grow the window by 200 by 300. It should then check that the grid grew by exactly those amounts, that its top-left did not move, and that the button did not move. It should check that minimumSizeHint is still at least 772 wide, close the window, and confirm that a freshly built form comes up at the grown size.